When a finite file or recording plays to its end, the player treats the end as a dropped stream and keeps reconnecting, replaying it. The bus reader should recognise the stream reader's note that a whole answer arrived. Error reports should also carry the underlying cause a source attaches.

Today read_element handles a "sorvanti-reader" element message only as a connection note. It reads the "connection" field and returns std::monostate when that field is missing. The reader is now going to post a message with an "answer" field when it has read a finite answer to its announced length or last chunk. That message would be dropped, so the engine could never tell a real end of the content from a drop. It would call stream_lost, then reconnect and play the file again. I check "answer" before "connection" and return AnswerComplete only when the value is exactly "complete". Any other value gives monostate. The engine then stops cleanly on the end of stream that follows, but only if the try actually reached playback.

Separately, read_report only takes the message and the debug text from an error. A source may attach details with a "cause" string, which is probably how a rejected certificate or a proxy that needs authentication is told apart from other failures. I parse the details only for GST_MESSAGE_ERROR, because warnings have their own parser. The details may be null, and "cause" may be absent. The element test should pin down that a finite answer posts the complete note exactly once and that the player does not ask the server a second time.